Several source lines in the tar handling code, such as the error message after closing the folder writer in Untar and the plain listing printf in ListTar, do not follow the project's formatting and run past the column limit. They should be reflowed to match the house style used across the host sources, with no change in behaviour, so the formatter check passes cleanly and the code reads consistently.

In Untar, the fprintf that reports a failure of archive_write_close puts the Printable(folder) argument and archive_error_string on one long line. In ListTar, the plain-listing printf breaks its arguments at points the formatter would not pick. Both calls are correct. Only their layout is off, and probably the same pass is needed in the other host sources: the argument parsing, the Linux os layer and the Double Commander setup code have the same kind of overlong calls, and the os layer's include order needs a look too.

I let the formatter's column limit decide where lines break, rather than wrapping by hand. Hand-wrapped lines would just drift again on the next formatting run. Format strings, argument order and the status update through E_ECREATE must stay exactly as they are, so the output text does not change. No new test is needed. The existing listing and extraction tests should still pass unchanged, and a formatter check in dry-run mode should then report no differences for this file.